The float TIFF decoder works out byte offsets into its RGBA row and band buffers by multiplying 32-bit column counters by four in 32-bit arithmetic, then using the result as a pointer offset. The project's checks flag this implicit widening. The offsets should be computed at full size width, matching how the buffers are sized, so the build is clean and very wide images cannot wrap.

In decode_float the scanline path sizes its RGBA buffer as size_t{facts.width} * 4, but it writes each pixel at &rgba[x * 4], where x is a uint32_t. The tiled path does the same with out + c * 4 for the column counter c. Both products are done in 32 bits and only widened afterwards. For realistic widths the value is the same, but a width near a quarter of the 32-bit range would wrap before the widening, and a lint check probably reports the implicit widening of a multiplication result. Casting only the 4 would also work, but widening the counter with size_t{x} and size_t{c} matches the form the buffer sizes already use, and the other constants being cleaned up in this pass use the same form.

The one-line loops become braced bodies because the calls get longer. The light[x * samples] and in + c * samples indexing stays as it is for now. Its width depends on the type of samples, which still needs a look. The decoded output must not change, so existing float TIFF tests for both the scanline and the tiled path should still produce identical frames.